The X11 widget tests are flaky on a loaded machine. They decide the editor is still by waiting until no frame has been drawn for 100 ms. A slow frame or a late timer tick can pass for rest. A still-gliding element can be caught mid-move. A screenshot can show the frame before the one just counted.

The scale test should compare the screen with a frame that has really settled. The gesture test should check the text box only once the typed keys have been handled. It should also read the event log only after the window's threads have stopped writing to it.

Today `settle()` in this test fixture polls `editor->frames()` every 100 ms for up to 5 s. It returns true the first time the count has not moved between two polls. That is a guess from silence. On a busy machine the window's timer can simply be late, so two polls see the same count while dirty areas are still waiting to be drawn. An animation that moves less than its threshold in one short tick also produces no frame for a while and then moves again. After that false settle, `host().screenshot(child)` can still show the previous frame. The frame counter is bumped before the window sends the image, and the server picks it up from the editor's connection in its own time.

I want to wait on the real condition instead. The shared test editor now has a `QuietTicks` tracker, fed from `recomputeDirtyAreas()`. After each collection it notes whether `pbrDirtyBoxes` and `rawDirtyBoxes` are empty and `reportWholeWindowDirty` is clear. The editor here is its own class, so it needs the same `recomputeDirtyAreas` override and a `quietTicks()` accessor. Then `settle()` becomes `guitest::waitResting(editor->quietTicks())`, which requires several quiet ticks in a row, the last of which began after the call. By then everything marked dirty earlier is in the window buffer.

Resting only covers the buffer. To know the screen caught up, the test compares the screenshot with the buffer itself, through `guitest::shownFrame`, which retries until they match. That needs a consistent copy of the window buffer from the test thread. I'll add a `windowRGB()` that converts the BGRA bytes to 0xRRGGBB under a mutex. `doDraw` and `doResize` take the same mutex, so the copy never catches a half-drawn frame or a buffer being reallocated. I considered reading the buffer after an acquire on the frame counter. That doesn't stop the next frame from writing while I copy, so a lock it is. The copy is sized from `currentWidth`/`currentHeight` and comes back empty when there is no buffer yet. The mutex is `mutable` because `windowRGB()` is const.

In the scale test, settling moves out of the resize branch so it runs for both scales, including the one without a resize. The test then asserts the screenshot equals the buffer. If it doesn't, the failure says the screen never showed the settled frame, instead of reporting a misleading pixel difference. The checkerboard and tolerance checks stay as they are, now applied to a frame known to be the settled one.

The gesture test is different: resting says nothing about input still queued in the server. The keys are the last input sent and events are handled in order. Waiting until the text box reads "xa7" (via `std::strcmp`) therefore proves every earlier event was handled too. Printing the text on failure helps. The event log is written on the window's threads, so I call `editor->closeUI()` before `hostEvents` reads it. I'll have to check that later teardown tolerates an already closed UI.

With the polling loop gone, `<chrono>` and `<thread>` can go and `<cstring>` comes in. The two old test includes are replaced by the combined editor X11 fixture header, which carries `waitResting` and `shownFrame` and probably still pulls in the test editor and X11 fixture. The regression the tests should pin down is a screenshot that does not match the settled buffer, and a log read while the window is still writing.